The row-subtraction kernel carries a function-cloning attribute that names x86 instruction sets, so the file probably fails to build for non-x86 processors such as ARM. It should build and give identical results on every architecture, keeping the load-time x86 variants where they exist.

SubtractScaledRow runs row[j] -= pivotRow[j] * factor across the whole row. It always carries target_clones with "avx512f", "avx2" and "default", so the compiler emits one version per instruction set and picks one at load time. Those targets are x86 names. A compiler building for another architecture probably rejects them or cannot make the clones, so the file likely will not compile there. The comment already counts on the build never contracting the multiply and subtract into a single rounding, so every clone gives the same bits.

I wrap only the attribute in a #if defined(__x86_64__) guard. The function body and signature stay as they are. Elsewhere the plain loop builds with no attribute, and the compiler can still vectorise it for the baseline target. I prefer this to dropping the clones, because x86 would lose its wide-vector paths. I also prefer it to listing targets for each architecture, which would mean a separate list per processor. I still need to check that the build's no-contraction setting also applies on other targets, since an FMA there would change the bits. A test should confirm that the file compiles for a non-x86 target and that its output matches x86 bit for bit.